The kind of a folder's volume is passed around as display text such as "Fixed Disk", and the page generator decides whether to write into the target folder by comparing that text. One spelling slip or a change of wording (note the trailing blank in "Unknown Medium ") would quietly send output to the wrong place. The volume kind should be a typed value that the compiler checks. The names users see must stay exactly as they are now.

Today the volumes code returns QString names from VolumeKindName and DriveTypeName, built from inline char constants such as kFixedDisk. ChooseOutputFolder takes a const QString& driveType and sets lRemote when the string differs from QLatin1String(kFixedDisk). PageRun carries the same string. That ties the logic to display text, and an empty or misspelled string silently counts as remote. I'll introduce a VolumeKind enum. Classification returns it, through VolumeKindOf for a mount entry, for a path with a table, and for a path on this machine. DriveTypeName(VolumeKind) does the one mapping back to the shown names, keeping "Unknown Medium " with its trailing blank and "Not Existing Drive". A strong enum type is better than keeping the string constants and comparing more carefully: it turns mismatches into compile errors.

In this header I include base/Volumes.h, change the ChooseOutputFolder parameter, and default PageRun::driveType to VolumeKind::Unknown. Unknown is not FixedDisk, so a run that never sets the field still goes into the target folder, as an empty string does now. The comment's pointer moves from DriveTypeName to VolumeKindOf. Callers in the command-line tool, and probably a GUI, need a look so they use VolumeKindOf and call DriveTypeName only where text is shown. Tests should check that each filesystem maps to the expected kind, that every kind has its exact name, and that only FixedDisk without intoTarget keeps output in the source folder.